When the device's data link is cut without a clean close, for example by a pulled cable, the data socket never learns the peer is gone. The stream just stalls. I want that loss reported as a failed receive or send within a few seconds, on both POSIX and Windows.

ConfigureDataSocket currently chains SetNonBlocking(true), ConnectWithTimeout, SetNonBlocking(false) and SetReceiveTimeout(kReceiveTimeoutMs) with &&. It returns whatever that chain yields. Nothing asks the stack to probe an idle peer. So if the peer vanishes without FIN or RST, the connection stays nominally open, and no error arrives. The receive timeout can probably fire, but it is not the same as being told the connection is dead. I want TCP keepalive with short timings on the data socket: first probe after 2 s idle, then every 1 s, give up after 3. That needs a new platform call, with a POSIX setsockopt version and a Windows SIO_KEEPALIVE_VALS version. On Windows the probe count is fixed by the OS.

I rewrite the chain as an early-return on failure so that keepalive can come afterwards. Its result is deliberately ignored. A stack that lacks the per-socket options, or that rejects them, should still stream and only detect a pulled cable later. It should not fail the connect. A test should check that a stack refusing keepalive still gets a working socket. It should also check that any failure in the original four steps still returns false.